The viewer's command-line check matches the "/TESTINGMODE=a,b,c" switch with std::regex. With a very long argument, that match can take a lot of time or deep stack. The check should cost time in proportion to the word's length and no extra stack. It must still accept exactly the same words as today.

Today IsViewerSwitch compares the word against a short list of fixed switches: "/w", "/a", "/autostart", "/SHOWNORES" and "/SHOWEXCEPTION". Failing those, it calls std::regex_match with "/TESTINGMODE=\d+,\d+,\d+" on the whole word. The standard regex engines typically backtrack by recursion, so a long run of digits can cost far more than the word's length and eat stack. That is too much for input anyone can pass on a command line. The pattern is simple enough that a hand-written single pass says exactly the same thing. Tuning the regex or capping the length would still leave the engine in the path, so I drop it and its include. The other command-line and camera-name parsers are being rewritten by hand in the same way.

The new reader checks the "/TESTINGMODE=" prefix. It then reads three non-empty digit runs, with a comma required before the second and third, and demands that the word ends right after the third run. Edge cases that must be rejected are an empty run, a missing comma, a trailing comma or other trailing text, and a sign or blank anywhere. I count only '0' to '9' as digits, not locale digits. Tests should pin accepted forms such as "/TESTINGMODE=1,2,3" and the rejections above. They should also check that a very long digit run returns promptly.